When the main window starts without a GOB file, several menu commands that only make sense with one stay enabled: Import Zip, Export All, Import Folder, History, the rotations other than None, and Transparent. Rotate None is also enabled before anything has been previewed. These commands should be disabled until a GOB file is taken, the same way Save As, Import File and Open Recent already are. The GOB file in use should also be one piece of state that menus, Undo, History and program discovery all follow, instead of each reading it from the path field.

Today the GOB path lives in the `txtGOBFile` line edit. `recoverGobFile`, `updateUndoCommand`, `mnuUndo_Click`, `mnuHistory_Click` and `discoverPrograms` each read its text, trimmed in all but `discoverPrograms`, and build a `GobHistory` or a game folder from it. Enabling is done separately: `Form_Load` calls `setGobControlsEnabled(false)` when the path is empty, and `useGobFile` calls it with true. The menu-tree test shows how little that covers. Without a GOB file only Open Recent, Save As, Import File and Undo carry the disabled mark, and Rotate None is enabled until the first preview.

The cause is that the path and the controls that depend on it are kept in step by hand. Every handler has to repeat the empty-path check, and every place that sets the path has to remember to re-enable controls, refresh the selected record and update Undo. I plan to move the path into a session object. The window and its tests would reach it through `session()`, with `setGobPath`, `gobPath`, `hasGobFile`, `recover`, `undo` and `newestDone`. The window would react to it, so Undo, History and the enabled state follow whichever GOB file is current. I could instead lengthen the list inside `setGobControlsEnabled`, but that leaves the same hand-kept pairing that already let these menus slip. The History window would take the session too, not a path plus a `gobChanged` signal.

Two edge cases matter. Rotate None should be disabled from the start, since nothing has been previewed yet, and should be checked only after the first preview. Undo must stay disabled when there is no file, because there is nothing to undo. The old code trimmed the field's text everywhere but in `discoverPrograms`, so I still need to check that the session normalises the path the same way. A path from settings with stray spaces should not count as a GOB file.

Tests that used to write into `txtGOBFile` have to set the path through the session instead. This affects the Run Torvane test, which points the game elsewhere before calling `mnuEXE_Click(0)`, and the read-only copy test. Tests that read the selection go through the `selection()` accessor. Anything else that touches the line edit or `selection` directly still needs a look.

The menu-tree test should pin down the full caption, mnemonic, shortcut and enabled state in both situations. Without a file, every GOB-dependent command is marked disabled and Rotate None is disabled but unchecked. After the sample opens, those commands are enabled, Rotate None is checked and still disabled, Open Recent lists the file, and Run Torvane lists the game's program. The Run Torvane test should confirm that programs are resolved from the session's path.